The bounded euclidean kernels take a square root of the running sum at every early-exit check. The AVX-512 variant also keeps a whole eight-lane group working when only one or two of its vectors are still below the bound. The kernels should give up on hopeless vectors more cheaply. Every distance under the bound must stay bit-for-bit exact, and all variants should agree.

The portable euclidean_bounded_scalar accumulates squared differences in blocks of kBoundBlock. After each block it compares std::sqrt(sum) against bound and stops once that reaches it. Taking a square root at every check is wasteful. The plan is to compare the running sum against the squared bound. That only works if the squared bound is rounded so that a sum whose square root lands exactly at the bound, or just below it, is still treated consistently. That rounding belongs in one shared helper, squared_bound, in a new kernels_bounded.hpp, so the scalar, AVX2 and AVX-512 variants all test against the same value. The AVX-512 kernel also needs to finish its last one or two live lanes in plain code from a given offset and partial sum. So the scalar loop becomes a reusable finish_bounded(query, vector, start, n, sum, limit), and the scalar kernel simply calls it from zero.

The edge cases are bounds equal to an exact distance and one ulp either side of it, plus counts that are not multiples of the lane width, where padding lanes must count as done. A test should sweep those bounds over a batch whose distances spread widely. It should check that every distance strictly below the bound comes out exact, that anything else is either exact or infinity, and that some vectors really are abandoned.